Two problems with au-host's editor picture runs.

First, when the last `--click` leaves an in-window menu open, such as the plug-in menu, the exports asked for with `--csv` or `--log` fail. The menu covers the editor, so the export buttons cannot be found. A person would close the menu first, and au-host should do the same and make the files.

Second, when the clicks switch the editor to the compact layout, the message suggests `--set "GUI Layout=Full"`. That cannot help, because settings are applied before the clicks. The message should name a remedy that actually works.

Today the picture stage replays each click and takes the picture, and then the exports run against whatever state the clicks left. The exports find a button, check `editor.Shows(*at)`, and click it. If a click opened the plug-in menu, the menu stays up over the editor. Its controls give no tooltips while it is open, and finding the export buttons probably relies on those. So the export reports a missing button or one lying outside the editor, and no file is written. The editor host already knows how to drop an open menu: `ResizeTo` closes what is open first, as escape or a click beside the menu would. That keeps the resizer's press from landing on the menu, and keeps a value that was typed but never confirmed from being applied.

Rather than invent a new way to close menus, I'll reuse that path. A `DropWhatIsOpen` on the editor host resizes to the view's current frame size. The layout stays the same, and whatever is open closes the way `ResizeTo` already closes it. The session wraps this and runs the settle frames so the menu actually goes away before anything else happens. In `EditorPicture`, this runs after the picture, so the picture still shows the menu the clicks opened. It runs only when `measure.exports.Any()`, so runs without exports are unchanged. The result of `session.Picture` has to be checked and returned first, instead of being returned directly as it is now.

The compact-layout message has a related flaw. `CompactLayoutProblem` always ends with "--set \"GUI Layout=Full\" shows it". That is right when the layout is known from the settings before the render, which is the `ExportButtonsOutOfReach` path. It is wrong in `Export`, where a click switched the layout after the settings were made. I'll have the caller pass the remedy in. The early check keeps the `--set` text. The post-click check says "the clicks left it there; the full layout shows it". The fallback, where the layout is not compact and the button lies outside the editor, stays as it is.

Edge cases to keep in mind:
- If nothing is open, resizing to the same size should be harmless, though this still needs a look on the host side.
- A click that switches back to the full layout should still produce the exports, with the menu drop doing nothing there.
The state-in case that switches back to the full layout with both `--csv` and `--log` still expects empty stderr, because the switch back makes them.

The tests should pin down both fixes:
- In the export-buttons test, add a run that clicks at 70,24 to open the plug-in menu, then asks for `--csv`. It should exit with status 0 and write a file containing "Time,IL".
- In the compact-layout test, give the `noButton` helper an optional remedy argument. The layout-switch-by-click case should expect the new wording, while the settings-known cases keep the `--set` remedy.
- Update the comments above both tests to say that a menu left open is closed for au-host's own exports, and that after clicks the setting is no remedy.